The class progress view refreshes every few seconds, and each refresh re-reads and parses every pupil's hand-in files just to learn which task each one is for. On a slow shared folder this costs time again and again. A hand-in never changes, so the task of each file should be read only once.

Today newestHandIns lists a pupil's folder, calls readHandIn on every file and uses the task from each one it can parse to pick the newest file per task. ReportCache already keeps re-check cells by hand-in file, so cells are not checked twice. The task lookup is still a full read and parse on every refresh, though. I will give newestHandIns a replaceable task reader that defaults to a plain handInTask. The cache then gets a taskOf that remembers answers per file, and buildReport passes it in only when options.cache is set. I prefer this to putting a cache inside newestHandIns, because callers without a cache keep the stateless behaviour.

The cache's mutex is shared between threads, so I will hold it only for the map lookup and the insert. The file is read outside the lock, since the share may be slow. Two threads may sometimes both read the same file, which is harmless. A file that fails to parse is not remembered, so it is tried again on the next refresh. The test should hand in a file, build the report, then truncate that file. It should show that taskOf still returns the remembered task and that the mark stays Solved.